The mixer kernel's routine signatures and the `MixRoutine` pointer type still take the old `CVoice` class from the legacy instrument code. That ties the low-level mix code, and its tests, to the old `CInstrument.h` header. The sequencer now keeps its per-voice playback state in a plain voice record declared in `engine/sequencer/Instrument.h`. The mix routines should operate on that record, so the kernel depends only on the sequencer's voice data. Each routine's behaviour must stay exactly the same: how it advances the position, how it stores the fraction, and how it handles volume and pan.

The kernel header forward-declares `class CVoice` and uses `CVoice*` in the `MixRoutine` typedef and in every routine declaration: `MixSkip`, the four plain routines and the four interpolating ones. The implementations only touch a few fields through that pointer. `MixSkip` reads `step` and writes the position back through `StoreLow`/`LoadLow`. The test's `Record` helper reads `samplePos`, `sampleFrac` and `step`. So the routines need only a small data record, not the old class. The voice state now lives in the sequencer as a struct, and the kernel should name that type.

I'll replace the forward declaration with `struct VoiceRecord;` and change every signature to `VoiceRecord*`. I keep a forward declaration instead of including the sequencer header, because the kernel header stays light and only passes pointers. The class-key should match the definition (`struct`), since some compilers warn when a struct is forward-declared as a class. A type alias from `CVoice` to the new type would work here, because an alias can name a forward-declared struct. It would, though, keep the legacy name alive in the kernel. The longer type name pushes a few declarations past the column limit, so those wrap onto a second line for `pan`. The typedef and `MixStereo16Interp` are the affected ones in this header.

The same rename has to reach every definition that must match these declarations or the `MixRoutine` type. That covers the scalar plain routines and their `MixPanned` helper, the `MixInterp` template and the interpolating routines, and the vector `Run` template. It also covers `PlainForm` and `InterpForm`, which pass `Scalar` through as a `MixRoutine`. In the test, the `Record<Slot>` stubs are stored as routines, so their signature changes too, and the include switches from `CInstrument.h` to `engine/sequencer/Instrument.h`. Any other code that calls through a `MixRoutine` with a `CVoice` probably still needs a look.

No behaviour should change. The contract stays that `frames <= 0` does nothing, and the fraction stays in the low 16 bits of `sampleFrac` for the plain routines and `MixSkip`, and in the high 16 bits for the interpolating ones. The existing recording test is the right pin. It should still capture `samplePos`, `sampleFrac` and `step` per slot, and `MixSkip` should advance the position by `step * frames`. If it compiles against the new header and passes unchanged, the record's field names and layout match what the routines expect.